The test LaPrecisioneDichiarataNonContaContaQuellaVera builds a "worse" analysis by cutting the published one down to a single matchday with all importance on the first slot. It then asserts that this variant's true precision is lower. With some data that single-matchday variant may not actually score worse, so the test is fragile. The test should reliably find an alternative that really fits the data less well, while still checking that only true precision counts.

Right now the worse analysis is fixed. It copies the published AnalisiCampionato, sets giornateAnalisi to 1, and overwrites percentualiImportanza with {100, 0, 0, 0, 0}. Then it asserts that PrecisioneVera for it is below the published one. That only holds if this particular degradation happens to hurt on these data. Nothing guarantees it, so ASSERT_LT can fail for reasons unrelated to what the test is about, which is that declared precision is ignored.

I'd rather search a small set of plausible variants and take the first that scores strictly lower. Two variants shift weight between the first two importance percentages, 150/50 and 50/150, keeping their sum. The others set punteggiAvanzati.campionatiInclusi to 1 through 4. A variant may be invalid for the number of seasons, so I check each with VerificaAnalisi against config.numeroStagioni() and only evaluate those that pass. The loop starts peggio at vera and stops once peggio < vera. If nothing qualifies, the existing ASSERT_LT still fails loudly rather than passing by accident. peggiore must be reset from pubblicata on every iteration so changes don't pile up. The rest of the test (the Proposta response and troppeStagioni) stays as it is.